The alerts dialog's delivery log shows each event as its raw stored key ("down", "up", "reminder"). Every other label uses Russian text: the channel summary, the checkboxes and the notifications themselves. The log should name events in the same words the notifications use. The "down" wording should also read "нет соединения" everywhere, not "нет связи", so the desk sees one consistent term.

Today the log table in frmAlerts::showLoaded puts e.event into its third column exactly as stored, so an operator reads "down" or "reminder" next to Russian outcome text. outcomeShown already translates outcomes, so I'll add a sibling for events. It compares against eventName(Event::Down/Up/Reminder), not hard-coded strings, so the stored keys stay defined in one place. The wording follows the notifications: "нет соединения", "восстановление", "напоминание". An unknown value falls through unchanged rather than going blank. That way a future event type or an odd legacy row stays visible in the log.

The notifications are moving from "нет связи" to "нет соединения" in AlertText's subjects and bodies and in the frmAlertChannel checkbox. So eventsShown here changes to match, and the log and the channel summary use the same term. A test should log one delivery each for "down", "up" and "reminder", reload the dialog, and check that the event column of lstLog reads exactly those three Russian words. It should sort them first, so row order does not matter.